On GTK the main window's drop-down lists (attenuator, preselector low and high, IF RBW, DDC1 type, DDC1 RBW) are too narrow. Only the first few characters of each entry are visible, so the user cannot read the current setting. Each list should be at least as wide as its widest entry needs. This should hold after the window is shown and after the DDC1 RBW list is refilled.

The lists are built by CreateList with fixed creation widths. GTK's drop-down button and padding take about 30 pixels more than those widths allow for, so the text area is squeezed to a few characters. I could widen the creation sizes, but that is guesswork per theme and font. Instead, each list should grow its minimum size to its own best size and never shrink, so rows don't jump when the DDC1 RBW list is refilled with different entries. The window then needs a Layout, but only when something actually changed. GTK probably applies a list's final style only once the widget is shown. So the fit is needed after InitControls and again after Show. In the Show case I first invalidate each list's best size so the value is measured again. UpdateDDC1RBWList also needs a refit, because new entries can be wider.

The tests should check that every one of the six lists has a width of at least its GetBestSize, in the layout test. They should also check it for the DDC1 RBW list right after its choices change, since that list is refilled at run time.